The benchmark launcher writes qor's session profile with fixed settings only. Nothing lets a benchmark run alter that profile, so every run gets the window with its status line and the online clock in it, and there is no way to measure qor without them. A benchmark should be able to add its own profile lines through the environment, as it already can add command-line words.

Today main writes Options/Bench.qor as one fixed string: the QOR6.44 header, the device, emulation and code page, Dynamic=0, CursorBlink=0, WinWidth and WinHeight from cols and rows, and the WinFont line. The only hook the environment gets is $QORTERM_EXTRA, whose words go on qor's command line. Settings such as ShowStatusline live in the profile, though, so a run that wants the window without its status line and the clock that ticks in it has no way to ask for it. The status line's clock probably keeps a second tick running, and the new idle-lock test turns the line off for that same reason.

I mean to read $QORTERM_PROFILE and append its contents after the WinFont line, turning each ";" into a newline and ending with one more newline, so "ShowStatusline=0" becomes a profile line of its own. A ";" separator keeps the variable easy to set from a shell, and I build the string in memory so the file is still written in the same few system calls that the start-up timing counts. When the variable is unset nothing is appended, and the file keeps its present contents. Values go in unchecked, since qor itself reads them. The header comment needs to describe the new variable next to $QORTERM_EXTRA. A check worth having: with the variable set to "ShowStatusline=0", the profile ends with that line, and with it unset, the profile keeps its present contents.